The print tests have grown more scaffolding than they need. A one-line helper only wraps the temporary folder's file path. The whitespace-normalising helper does its job through a regular expression where a plain string call would do. The page-filling checks and the print-command checks sit in two fixtures that build the same pane and printer twice. I want the file shorter and read as one story, with the same guarantees: every line printed once on full pages, margins respected, the error message shown, and the command printing only what the user confirmed on the chosen printer.

At present the fixture has a `pdf(name)` helper that returns `dir.filePath(name)` and nothing more. `pages` and `printed` use it, and so do several lines of the command test. It adds a name to learn without adding meaning, so I'll call `dir.filePath` directly. The call is short enough that the helper buys no readability.

`words` joins the page texts with a space, splits on `\s+` with `SkipEmptyParts`, and joins again with single spaces. That is what `QString::simplified()` does on the joined text: it collapses each run of whitespace to one space and trims the ends. One small difference is that `simplified` uses `QChar::isSpace`, which probably counts more Unicode spaces than the default `\s`. The texts here are ASCII words and labels read back by pdftotext, with pages joined by spaces, so the comparison result should not change. The one-line form also makes the comment redundant and drops the need for `QRegularExpression` in this function. I still need to check whether anything else in the file uses that include.

The bigger step is folding the two `TEST_F` bodies into one. They share the fixture's pane, printer and dialogs, and the second one reads as "and then the command". Once merged, state carries from the first part into the second, so I have to go through it. The failing output path, "no such folder/pane.pdf", is set on the printer, but the command part then sets `pane.pdf` again before anything reads it. The `messageTexts` expectation, "Unexpected Error in printing" as the only message, is checked before the command part begins. Whatever the command later adds is not asserted again, so it cannot break that check. Copy count and orientation are set explicitly in the command part, so earlier printing does not leak into the dialog's starting state.

The risky counter is `printDialogsShown`, which must end at 2. Before the merge the command test started from a fresh fixture. Now `printed` and the failing `PrintRichText` call run first. I need to confirm that `PrintRichText` never opens a print dialog itself, and that only `PrintTemplate` does. Otherwise the count would drift. The same applies to the `printAnswers`, `confirmAnswers` and `saveFileAnswers` queues. Nothing before the command part should consume them, and I'll check that against the fake dialogs.

The merged test needs a name that covers both halves. The old comment heading the second test becomes an inline marker, "The command:", so a reader can still see where the printer-choice checks begin. The comment about a paragraph longer than a page goes, because the loop building 6000 words and the `EXPECT_GT(size, 1)` plus word comparison say it already. The comment about printing without printers stays, because the confirm/save sequence is not obvious on its own.

The test still has to pin down the same behaviour:
- an empty pane gives one page;
- lines appear once, in order, on pages as full as the margins allow;
- a paragraph longer than a page loses and repeats nothing;
- an unwritable output path fails with the single message;
- `PrinterToMakeCurrent` picks the last case-insensitive match, and also the full long name, while a truncated name matches nothing;
- a cancelled dialog leaves the printer's copy count at 3 and writes no file;
- an accepted dialog's copies, orientation and file carry back;
- with no printers, declining the PDF prints nothing, and accepting writes "saved.pdf" with "template text" in it.

Every existing expectation keeps its values; only the paths are spelled through `dir.filePath`.